MovementRows reads its data by reaching straight into the `rows` vector of the movement result. It indexes it and asks for its size. This ties the cursor to how the result stores its rows. We want to change that storage, for example to hold rows in another layout or build them lazily, without touching every consumer. MovementRows should get its row count and individual rows only through accessors on the result, and its behaviour should stay exactly the same.

Today MovementRows touches `m_result->rows` in five places. `rowCount()` uses `rows.size()`, and `next()`, `seek()`, `number()` and `value()` use `rows[size_t(...)]`. `next()` also resets the four running balances on `partitionStart`, and `seek()` walks back to the start of the partition. Both only need a row by index and a count, so the cursor needs no more than that from the result. I will route each access through `rowCount()` and `row(i)` on `MovementResult`. Those members probably still need to be added, or checked if they already exist. At first they can just forward to the vector, and the storage can change behind them later.

I am not giving MovementRows an iterator or a span view. The seek logic does random access backwards, so an index-based accessor fits best. `row()` should return a const reference, so that `const Row& r` binds without a copy. The bounds checks in `hasRow()` and `next()` stay the cursor's job. Other code that reads `rows` directly probably needs the same migration, so I'll grep for it. Tests should pin down that `rowCount`, `next` across partition boundaries, `seek` to a row in the middle of a partition, and the balances all give the same results as before. That includes the empty result and a null `m_result`, where `rowCount()` returns 0.